Rolling the national tables over to a new competence loses data. Each table is copied through a fixed, hand-kept list of columns, so anything left off that list arrives empty in the new month. S_PA's CNRAC flag, the elective flag, the document type and the principal/secondary markers all come out blank, and the current test even expects PA_CNRAC to be null there. The rollover should carry every column a table has, including columns added later. The programming table (S_IPU) is the exception: its produced and approved figures must still start empty. Otherwise the forward copy silently resets procedure attributes every month.

Today `copyCompetence` takes a `CopySpec` whose `columns` string names what to copy for each table. It drops any name the schema lacks, appends the competence column fed from `:Param0`, and for tables keyed on `PA_CMP` tacks `PA_ID` on the end. The S_PA list stops at `PA_AUX`, so `PA_CNRAC`, `PA_ELETIVA`, `PA_DOC`, `PA_PRINC` and `PA_SECUN` never reach the new competence. The same thing happens to any column a later table version adds, unless someone remembers to extend the list. The existing test `ForwardCopiesEverythingColumnForColumn` only compares the columns someone thought to list, and it asserts `B.PA_CNRAC IS NULL`, so it enshrines the loss.

The root cause is that the column set is written down twice: once in the schema and once in the copy spec. Rather than patch the S_PA string, I'll read the columns from the catalogue in field-position order and copy all of them. The competence column is swapped for the parameter in the same position, so `PA_ID` needs no special case any more. What differs per table becomes a list of columns to skip. Only `kIpu` uses it, for the produced and approved columns and `IPU_AUX`, which must start empty. Everything else, `kVpa` included, copies whole. I also need a catalogue helper that returns a table's columns in order from `RDB$RELATION_FIELDS`, with trimmed names. It should return an empty list for a missing table, so that "table absent" and "nothing to copy" collapse into one early return. The upgrade still opens this window on older generations where some tables don't exist yet, and this keeps that working.

One edge to watch: a skipped column must be nullable or carry a default, since it is simply left out of the insert. For S_IPU that is already the case, because the old list omitted those same columns.

The test should stop enumerating columns, for the same reason the copy code should. For each rolled table (S_PA, S_PROCED, S_COMPL_FEDERAL, S_PATP, S_PASRV, S_PACBO, S_PAREGR, S_VPA), I'll fetch the columns from the catalogue. For both competences I'll select every row, render each row as all non-competence values (nulls marked explicitly), sort the result and compare. That check keeps covering columns added later without anyone editing it. I'll add `ASSERT_FALSE(cols.isEmpty())` per table so a misspelled name or a missing table can't make the comparison pass vacuously on two empty lists.

The fixture seed for S_PA must set the formerly lost columns to non-null values ('S', 'S', '2', 'S', 'N'). Otherwise null-equals-null would hide the bug. On top of the generic comparison, I'll add an explicit count: both S_PA rows in 200906 should carry exactly those values. That states the intent plainly and flips the old `IS NULL` expectation.

The S_IPU checks stay explicit, since that table is deliberately not a whole copy. One query joins the programming columns across competences and requires `IPU_AUX` to be null. The other pins the computed values (`IPU_VU_O`, `IPU_VL_O`, `IPU_PC_INCR`, `IPU_VL_INCR`, `IPU_TT_O`) in 200906. With the S_PA, S_PROCED, S_COMPL_FEDERAL and S_VPA queries folded into the loop, the expected counts shrink to 2 and 1. The test file also needs the catalogue header included.